Several lines in the benchmark sources run past the project's column limit. The worst are the lambda calls passed to runPages in the page benchmarks. They are hard to read in review and trip the formatter check. Rewrap them so they fit, and change no behaviour.

In the page benchmark file, BM_Page_ImageProcessing and pageWithKernels each call runPages with the lambda inline on a single line. Both lines are too long for our column limit. One lambda forwards to ImageProcessing(in, out, &s), and the other forwards to engine->process(in, out, s) by capturing by reference. I want to break each call after `state,` and align the lambda with the opening parenthesis, which is what the formatter produces. I am not splitting the lambda body further and not hoisting the lambdas into named variables, because this is formatting work only. The same kind of overflow shows up in the kernel tests, in HeatCompensation::apply, in ImageEngine::process, and in the kernel micro-benchmarks. I am fixing those in the same pass so that the formatter check passes for the whole tree.

Nothing semantic changes in this file. The labels, the BENCHMARK registration with its Unit and MinTime, and the captures all stay as they are. No new test is needed. The existing benchmarks should still build and run, and the formatter check should report this file as clean.